When a DatabaseCursor walks rows of a table that belongs to another database engine, such as a plug-in's data source, and that engine cannot delete or update the rows, the delete or update silently does nothing. The application gets no sign that its change was lost. The wanted behaviour is that a refused delete or update on such a cursor sets an error on the owning Database, with a clear message that the engine cannot delete or update rows. Code can then check the Database's error and react instead of assuming the change went through.

Right now the cursor word for deleting a row calls the row cursor's deleteRow and discards what it returns. The update word builds the change list, oldest first so a later change of the same column wins, then calls updateRow and also discards the result. Both return a success flag, which is how the row cursor says whether the change happened. For the built-in engine that has been enough. Rows drawn from another engine's tables, for example through the table-source path the join cursor now uses, can come back as refusals, and nothing records that.

I'll have BuiltinCursor carry a pointer to the Database to report to, left null by default. A small helper will set the Database's own error to kErrEngineRefused when a change comes back not done and that pointer is set. wrapRowCursor gains a reportRefusals flag, defaulting to false in the header, and stores the Database only when the flag is true. This is opt-in rather than always reporting because existing built-in and schema cursors keep their current behaviour, and only the callers that wrap rows over another engine's tables pass true. The pointer is not a separate reference: the cursor object already holds the Database, so it stays alive as long as the cursor does. Successful changes do not clear the error here.

Next, the call sites that create cursors over another engine's tables need to pass true. I still have to check which callers those are. A test should open a cursor over a read-only foreign table, try an update and a delete, and confirm the Database error code is 209 with the matching message. It should also confirm that a refused change on an ordinary built-in cursor leaves the error untouched.